Today any login in a database this program sets up can create large objects, even though the program never uses them. They can pile up without limit, and because the login owns them, removing that user fails. Logins should be unable to create large objects at all, and removing a user should also remove any large objects the user already owns.

In `inicializar`, inside the transaction, the code takes its turn, reserves locks, then switches to the owner role and loads veld.sql. Nothing ever touches the rights PUBLIC holds on the catalog's large-object creators, so every login keeps them. I want to revoke EXECUTE from PUBLIC on the pg_catalog functions named lo_creat, lo_create, lo_import and lo_from_bytea. I look each one up in pg_proc and use its regprocedure text, so every overload gets the revoke and I never hardcode signatures. This has to run before SET LOCAL ROLE, because only the connecting superuser can change catalog grants. The grants live in each database's own catalog, so every database has to be closed separately, and doing it in `inicializar` covers that.

Objects made before a database is closed still block DROP ROLE. So `quitarUsuario` should run lo_unlink on everything the role owns in pg_largeobject_metadata before dropping it. Tests should check that every user type is refused lo_from_bytea, lo_creat and lo_create. They should also check that removing a user deletes the large objects that user owned, and that if another grant still keeps the role, removal fails and the server's detail is shown.